In the number-entry dialog, the field has a fixed width. A long caption resting in the empty field, such as the buffer pH one in Portuguese, English or Spanish, or any caption at a larger text scale, gets cut off. The field should grow to fit its caption, stay no narrower than before, and stay inside the dialog. The dialog itself should widen with the text scale.

FormulaElidedLabel::sizeHint currently computes the width inline. For plain text it is horizontalAdvance of m_markup plus 2, and for markup it is the ceiled FormulaQuimica::size width plus 2. Both use the label's own font(). The dialog sets the field to a fixed width, kInputWidth, so a caption that is wider in its resting state gets elided. I can't just read the label's sizeHint from outside, because the resting caption is drawn in a different font than the label's current one. InputField needs the caption's width measured in the edit's pixel size at DemiBold. So I am pulling the width calculation into a widthIn(font) helper. sizeHint calls it with font(), so its result stays the same. InputField::captionWidth can then call it with the resting font.

The dialog then sets a maximum width of max(kInputWidth, captionWidth). The panel width scales with TextScale::current(), so an overlong caption is still bounded by the card and cut at the card's edge. A test should cover the languages and scales listed above. It should check that the field stays inside the card and is at least 100 wide, that a caption that fits gets its full sizeHint width, and that a caption repeated six times reaches the card's edge.